The halftone stretch is about to be reworked for speed, but the benchmark suite times only one halftone case: a small cell enlarged to 300 x 40. That says little about how the control skins are actually painted. A push button draws its skin as a nine-slice: the centre and four thin edges are stretched, one call each. Large pictures are also shrunk into small cells, and some stretches enlarge along one axis while shrinking along the other. I want benchmarks for these cases, so that a faster halftone path can be checked against the work the code really does.

The benchmark file already has BM_HalftoneStretch_15x16_to_300x40. It sets the destination to StretchMode::Halftone and times one stretchBlt that enlarges on both axes. In the current implementation each destination cell along an axis keeps its own first, count and offset entries. In the reworked one, neighbouring cells that read the same single source cell share a run. Enlarging on both axes is the case the runs help most, so timing only that case would flatter the change. I need cases that stress the other paths.

The first new case is the push button's nine-slice on a 100 x 30 button. The skin is a strip of five 18 x 21 cells, and I take the third (sx = 2 * 18) with a border of 3. The centre stretches 12 x 15 to 94 x 24. The top and bottom edges stretch 12 x 3 to 94 x 3, and the side edges stretch 3 x 15 to 3 x 24. The corners are plain copies, so I leave them out. I keep the five separate stretchBlt calls in one loop rather than timing each piece on its own, because for 3-pixel-wide edges the fixed cost per call likely matters as much as the pixel work. That fixed cost is setting up the axes and reaching the per-thread scratch, and a realistic paint pays it five times. The edges also hit the case where one axis maps 3 cells to 3. There every weight is 65536, and the new code reduces the rule to a one-dimensional (sum(w * c) + 2^15) >> 16. For bytes processed I count the area written: 94 * 30 for the centre plus the top and bottom edges, and 6 * 24 for the two sides, times 4 bytes.

The second case shrinks 200 x 150 into 48 x 36. Every destination cell there reads several source cells on both axes, so runs never repeat and the weight tables and accumulation dominate. The third stretches 40 x 90 to 100 x 30, enlarging in x and shrinking in y. It exercises the row-then-column summation with a mixed shape, which neither pure case covers.

Each loop passes the last stretchBlt result to benchmark::DoNotOptimize and calls ClobberMemory, like the existing halftone benchmark, so the compiler cannot drop the work. The Surface contents are probably uniform. That makes these benchmarks useless for correctness, and that is fine. Correctness belongs to the reference test being added next to the implementation, which computes each pixel by overlap-weighted taps with largest-remainder rounding. Each new function is registered with BENCHMARK next to the existing halftone one, so the halftone results sit together in the output.

I do not change the existing benchmarks, so results from before and after the rework stay comparable. What the new benchmarks should show is throughput for nine-slice painting, for shrinking and for mixed stretches. They should show no regression from the per-thread scratch that is given back after large stretches, since these sizes stay well under the kept capacity.